The club screen has no way to look at history: there is no toolbar entry for it, and a player's context menu in the squad list offers no history option either. Managers want to check past results, records and player histories without leaving the club screen, so that the information is one click away from where they work.

Right now TelaClube includes the header for the team's match list screen (telajogostime.h). Its toolbar is assembled in montabarra: options, then the finance and competition entries, and then ordenabarra sorts the actions. The squad context menu in montamenuelenco offers retire, remove from the sale list and choose number, then a separator and the market actions. Nothing in any of these leads to a history view, which is the gap. I want the history entry points in one place, so I am swapping that include for a history screen header and leaving TelaClube with three small hooks. The constructor calls a wiring step just before atualiza(). montabarra gets a toolbar step right after the competitions one, so ordenabarra still sorts the new action with the others. montamenuelenco gets a per-player menu step placed before the separator, so it groups with the player's own actions and not the market ones.

Since the include is gone, I still need to check whether anything left in the file uses the match list screen. The new hooks need declarations in the class header and bodies elsewhere. Tests should check that the toolbar and the player menu each show the history entry once, and that the entry opens for the right player.